ARC-Seal checking accepts any public key the selector publishes. A seal backed by an EC key, or by an RSA key under 1024 bits, is still handed to the signature check. DKIM signatures already refuse such keys with "Only RSA keys are supported" or "RSA key shorter than 1024 bits". Seals should be refused the same way, with the same reasons, so that ARC results mean as much as DKIM results.

Today `arc_seal_failure` checks that the sets are whole and rejects rsa-sha1, then goes straight to building an `OpenSSL::Signature` from the key. Nothing looks at the key's type or size. The DKIM verifier already has this rule as `unfitKey`: the base id must be the RSA type (`rsaKeyType`, 6) and `EVP_PKEY_bits` must be at least `leastRsaBits`, 1024. But that function and its constants sit in an anonymous namespace, so the seal code can't reach them. I could copy the check into the ARC file, but two copies of a rule like this would drift apart. So I'm moving `unfitKey` and its constants into a shared dkim header and calling it from both places. The reason strings stay exactly as they are. In `arc_seal_failure` the call goes after the sha1 refusal and before the signature is built. That way broken sets and sha1 still report their own reasons first, and an unfit key never reaches verification.

For the test, the seals helper currently always uses the fixture's `_public` key, so it needs an overload that takes a key. The test seals a one-set chain with the usual key, then checks it against keys made from an "rsa:512" `ArcKey` and an "ec" `ArcKey`. It expects the matching reason as the only outcome each time, not "mismatch". The public key comes from the record's p= value. `SCOPED_TRACE` shows which case failed.